The importing value-feed helpers still carry and export `addFeeds`, which adds one feed per listed field of a table. Nothing in the importers seems to need it any more. It should go so the public interface of value feeds holds only what sources actually use. Nearby code should be tidied to the project's line width while at it.

`addFeeds` is declared in the value-feeds header with an `std::initializer_list<const char*>` parameter. It is defined next to `product`, and it pushes one `FieldFeed{table, field, value}` per field name. The importers build their stock feeds through helpers like `addItemFeeds` and `addOpeningStockFeeds`. So `addFeeds` is probably dead. I still need to grep every importer and test before deleting it. Once it is gone, the header has no use for `<initializer_list>`, so that include goes too. The source file uses `std::move` in `columnWhere`, so I include `<utility>` there directly instead of relying on what gets pulled in transitively.

I am removing it rather than keeping it unused, because an exported helper nobody calls still looks like a supported way to build feeds. While here I rewrap the overlong `columnWhere` return and the `minimumStock` initializer in one importer. Neither changes behaviour. I also fix the `forEachRecord` comment, which wrongly says its catch also covers values that do not fit. That case is handled by the catch just above it. The test to pin down is simply that everything builds and the existing import tests pass unchanged.